Two test files each keep an identical private helper that measures the mean colour-channel difference between two images, sampled over a pixel grid. The duplication invites the copies to drift, so a tolerance could mean different things in different tests. The tests should share one definition from the common test support code and keep their current thresholds.

The preview-matches-production test and the frames-command test each define their own mean_difference in an anonymous namespace. Both copies are identical. They sample every eighth pixel starting at (3, 3), sum the absolute red, green and blue differences, and divide by the number of channels sampled. The preview test checks the result against 4.0. The frames test checks it against 5.0 and also requires more than 10.0 when two different frames are compared. I'm moving the helper into the shared test namespace as test::mean_channel_difference, next to the existing helpers like test::ToolRun and test::VideoFrames, rather than leaving one copy and having the other file include it. The same cleanup is happening elsewhere: the bench now uses a shared bench::copy_tree, and make and frames share their argument parsing.

The shared version has to keep the same grid, starting offset and per-channel averaging, or the existing thresholds stop meaning what they do now. Both callers compare images of equal size, and one test asserts that before comparing. I'll note in the declaration's comment that the helper expects matching sizes. The preview file also has its own near, so that stays local. The thresholds stay unchanged and the tests should pass as before. I should also check whether the std::abs include is still needed in each file.